The element analysis ignores the energy-shift map for spectra built at an image position. Those spectra carry the map's per-pixel shift, but their dE flag is never switched on, so edges are read at unshifted energies. The LCF fit already honours the shift. Element analysis should apply it the same way, whatever the dE flag.

Right now elemEnergyShift returns s.energyShift() only when s.dEEnabled() is true, and 0 otherwise. A spectrum built at a position gets the shift from the map but is never dE-enabled, so the element computation drops the shift. The edge is then read 30 eV off when the map says 30. The LCF fit takes energyShift() unconditionally. So the fix is to return energyShift() always. If there is no map the shift is 0 anyway, so nothing changes there. I could instead switch dE on when building positioned spectra, but that flag probably means something else elsewhere and would mean touching every builder. Matching the LCF behaviour is simpler. The header comment on elemEnergyShift also needs rewording to say the shift applies whatever the dE flag.

The test should build a spectrum whose edge sits 30 eV up, with the shift at 30 and dE off, and assert that dEEnabled() really is false. It should compare that spectrum against an unshifted, unmoved one. The roi values should match to about 1e-12, and dmut should equal 2 + 40/1024, the figure the existing spectrum test expects. The de value should come out near 3.